The template writer has no tests for a target name that is a symbolic link. It should be clear, and kept that way, what happens in three cases. A link to an existing regular file should rewrite that file, leave the link in place and show no message. A dangling link should be refused as an open failure without creating the file it points to. A link to a FIFO should also be refused as an open failure. This matters because users keep plan files behind links, and a save should never create a file somewhere else or stall on a pipe.

The writer tests already cover rewriting an existing file in place with its mode kept. They also have a parameterised OpenFailure suite, where each case builds an Obstacle path: names with an embedded NUL, the character device /dev/full, and so on. Symbolic links are not covered anywhere. A link to a file should behave like the file itself. The link itself should survive, so the check is that fs::is_symlink is still true afterwards, that the target holds kDefaultContent, and that messages.shown is empty after WriteMapTemplate returns WriteStatus::Written.

The two failure cases fit the existing OpenFailure suite rather than standalone tests. Whatever that suite checks for an obstacle then applies to them too, probably the OpenFailed status and that nothing new appears. The dangling link is the subtle one. An open that creates a missing file usually follows the link and creates missing.txt, which would turn a typo or a stale link into a file in an unexpected place. The link to a FIFO has its own risk: a plain open for writing can block until a reader appears, so the writer has to refuse it without waiting. I still need to look at the writer's open path to confirm it already rejects both cases, or change it so it does. The FIFO case calls mkfifo, so the test file needs its header and ThrowSystemError for setup failures.

The tests should pin down the following. The link to a regular file is followed and the link stays. The dangling link's target is never created. The FIFO link fails promptly, as other non-regular files like /dev/full already do.